When a take or GO has to wait for the disk to answer about a cue's files, the rest of the transport does not wait with it. A second GO press can take another cue. A countdown that ends, or a cue that moves on to the next, can act before the held take. A pause pressed during the wait is left hanging even when there was nothing to pause. Takes, GOs, runs and the transport's own events should happen in the order they came, as if every answer had already been in.

Today `take()` calls `awaitsMediaAnswers` with `m_takeWait`, and independent-screen `play()` calls it with `m_playWait`. Each call cancels its own wait and re-runs the whole call once the answers arrive. Nothing else in the engine knows a take is held. `go()` only refuses while `m_countdown->cue()` is set, so a second press starts a second check. The countdown's callback calls `take(cue, false, mode)` directly, so it can run while an earlier press is still waiting. The result depends on disk latency rather than on the order of presses.

I will replace the two waits with one `TransportWait` queue that holds the press that waits and everything behind it. `take()` builds a press: the cue's name, a `CheckAnswers` snapshot taken against the assets of that moment, and an `act` that calls a new `takeNow` with those same assets. When the take has no delay, it also gets an `overrides` check for when the issues already clear it. `go()` refuses while the queue is waiting. The countdown's end goes through `inTurn`. A `m_transportActs` counter goes up whenever the transport acts, so a queued event can see it was overtaken. For example, a countdown end whose countdown a later take dropped should do nothing.

The queue gets three callbacks: `togglePause`, `setMessage`, and one that clears `m_paused` when there is neither a current cue nor a countdown, so a pause that held only the wait does not stick. `play()` loses its wait here; whether `IndependentScreens` still needs an answer wait of its own needs a look. `ReadableFiles` should trust `known()` only when the state is `answered`. Tests should cover: a double GO during a wait takes one cue; a countdown ending behind a waiting take follows it or is dropped; and a pause during a wait with nothing on air is cleared.